Laying out episode audio and chapter samples for a merged audiobook is hard-coded inside the new-file planning, and the mdat header size appears as a literal `large ? 16 : 8` in several places. Growing an existing book, where new episodes go after the last mdat's header, needs the same placement. This logic should live in one shared place, so the two paths cannot drift apart.

Today PlanNewFile computes the data start as roomStart + roomSize plus 16 or 8 depending on l->large. It walks every episode, assigning bookOffset and advancing by dataBytes, then sets chaptersOffset and fileEnd = at + chapterBytes. WriteNewFile repeats the same 16-or-8 ternary when it calls MdatHeader. A growth path will need this placement loop again, but starting partway through the episode list and from a different offset. So I am pulling the loop out into PlaceEpisodes(layout, from, at), declared with the other shared book helpers. The new-file case calls it with from = 0 and at = room end plus BoxHeaderSize(l->large). Using BoxHeaderSize and BoxHeader("mdat", …) instead of the literals and MdatHeader means the size rule lives with the box writing. I still need to confirm that those helpers exist, that BoxHeaderSize returns 16 or 8 to match the old ternary, and that BoxHeader matches the bytes MdatHeader produced.

The retry loop must still recompute placement after l->large flips, because the header grows. Calling PlaceEpisodes inside the loop with the freshly computed header size keeps that. A test should check that bookOffset, chaptersOffset and fileEnd are unchanged for both small and large layouts. It should also check a layout that crosses kMax32 and switches to large, and that WriteNewFile still reaches dataStart exactly.